The benchmark's probe gives only one limit per precision, register-resident multiply then add, and it reads low: the compiler probably keeps its accumulators in memory. The double-precision projections are now moving to fused multiply-add where it is exact, so the benchmark needs to report four ceilings per core: double and single precision, each as a separate multiply and add and as a fused multiply-add. The kernel timings also need to come closer to what the core alone gives on a shared machine. Without trustworthy ceilings, the kernels' GFLOP/s cannot be judged.

Today `peak_gflops<V>` is a single noinline function, compiled for avx512f. It fills 24 accumulators from 3 `x` and 8 `y` vectors and times its own inner loop, which does one multiply and one separate add per product, with `std::chrono::steady_clock::now()` called around it. The clock calls are the weak point. Every vector register is lost across a call, so the compiler cannot keep the accumulators in registers through the repetitions and probably stores them at every step. The figure then measures memory traffic as well as the arithmetic pipes. The probe also covers only the multiply-then-add form. With the double-summed projections about to use fused multiply-add (exact there, because float factors widened to double do not round when multiplied), that form no longer bounds the f64 path.

My plan is to move the timed loop into a function with no calls in it. `probe_loop` is always-inlined and holds the accumulators and operands in local arrays. It loads them from a `state` array at entry and writes the accumulators back at exit. Four noinline wrappers, `loop_f64_mul_add`, `loop_f32_mul_add`, `loop_f64_fma` and `loop_f32_fma`, each instantiate it with a step functor, and `peak_gflops` only calls one of them between two clock reads. The steps are `MulAdd` (a + x * y on the vector type) and `FusedF64`/`FusedF32` (the `_mm512_fmadd_*` intrinsics, reinterpreted to and from pd8/ps16). Because those functors take vector arguments, I silence `-Wpsabi`, and the pd8/ps16 typedefs have to move above their first use. Keeping each step a separate, always-inlined operator lets one loop body serve all four variants instead of four hand-written copies.

I am dropping from 24 accumulators to 16, arranged as 4 `x` by 4 `y`. Sixteen is enough to cover the latency of two pipes, and it leaves room in the register file for the operands. The flop count becomes 2 × 16 × lanes × iters, and that counts 2 flops per product for both forms, so the fused and separate figures stay comparable. The empty `asm volatile` on the `x` vectors stays in every iteration so the compiler cannot fold or hoist the products. Reading the state in and storing it back, plus the volatile sink over `state[j][0]`, keeps the work alive.

On a shared machine the kernel timings suffer the same way the probe does. Each kernel is currently timed as the best of 5 windows of 0.05 s. Best of many short windows is the closest estimate of having the core alone, so I am giving `best_seconds` a `reps` parameter (default 5, leaving other callers unchanged) and timing the kernels as the best of 20 windows of 0.01 s, matching the probe's style of 40 short repetitions.

The output line becomes one JSON object with `f64_mul_add_gflops`, `f64_fma_gflops`, `f32_mul_add_gflops` and `f32_fma_gflops`. Anything that parses the old `f64_gflops`/`f32_gflops` keys will need updating. The probe functions now contain fused instructions, so the fused-instruction checker script probably needs a look, either to list them as allowed or to confirm it does not scan the bench. It also still needs a look whether `main` runs the avx512f probes on processors without AVX-512. That call path is the same as before.

To verify, I would inspect the disassembly of the four loop functions and confirm there are no loads or stores inside the timed loop. The mul_add loops should hold two instructions per product and the fma loops one, so on a core with two FMA pipes the fused figure should come out close to twice the separate one, and single precision close to twice double. The JSON line should carry all four keys.